A host that embeds this control can only see its communication log by reading the shared log file. It has no way to receive the lines itself. That is awkward when several controls run side by side and write to the same file, and when the host wants to show link activity live. Each control should hand its own log lines to the host as they are produced, carrying the same level and text the file gets and honouring DebugMode. Lines written to the file must not change.

Today every log line in the output routines goes through the free WriteLog(text, level). It checks DebugMode and appends to the one log file. The socket event handlers for connect, close and error log this way. So do OpenConnection, CloseConnection and OpenWinConnection, and the transmit and input paths elsewhere. Nothing ties a line to the control that produced it, so a host has nothing to subscribe to. The fix is to route each line through something that knows the control, so it can reach that control's host.

The trans vars (vars_) already travel with each control, and I expect the host's callback to be kept there as LogSink. I give log.hpp a second WriteLog overload that takes a LogSink. It returns early when LogLevelOn(level) is false, so the sink obeys DebugMode exactly as the file does. Otherwise it writes the file line and then, if a sink is set, calls it with the level as int16 and the text. The other way the code suggests is to have every call site pass vars_.LogSink to the overload. That is noisy and easy to forget, so I add a small const member, Log(text, level), on classrOutPutRoutines that forwards vars_.LogSink. Every WriteLog call in this class becomes Log.

Other classes log on the link's behalf too. The transaction routines and the firmware uploader hold link_, so they call link_.Log. The graphic routines reach the link through m_TransmitionRoutines.Link(). Any remaining bare WriteLog in link-related code still needs a sweep, because a missed call would quietly reach only the file. The header also needs cstdint and functional for the LogSink alias.

One edge case is the socket handlers. OnError and OnClose may fire from a socket thread, so the host's sink can be called off the UI thread, and the host needs to know that. Another is an empty sink, which must be harmless. Tests should check four things. With DebugMode allowing a level, the sink receives the same text the file gets. With DebugMode off for that level, neither file nor sink sees anything. An unset sink still writes the file. Two controls with different sinks each receive only their own lines.